The fatal startup and loading error messages are scattered across the code as literal strings. Their captions vary ("ERROR", "Error!", "Blad!", "Error"), and so does their language. Put each fatal caption and text in one shared place, so they can be reviewed, kept consistent and tested together.

In the TGA reader, the fail helper hardcodes the caption "ERROR". The unreadable-file path in read_tga shows the same "ERROR" caption with the text "Nie mozna otworzyc tekstury! " followed by the path. The OBJ loader, sound start, sample loading, display mode, block set listing, settings file, main window and program folder check each carry their own literal pairs in the same style. That is why the captions drift. I want one header of named caption/text pairs, and every site reads from it. Here that means Fatal::texture for both the fail helper and the open failure. Keeping the help line and the path concatenation local preserves the per-site detail. A plain string constant per file would not give a single reviewable list, and it would not let gl_failure take a whole message.

The texture text must still end with a space, because the path is appended directly after it. The string concatenation needs Fatal::texture.text to be something that can be added to a std::string. A test should pin down that the texture open failure and fail use the same caption, and that the message text still includes the displayed path and the help line.